A run holds more memory than it needs while it waits. The main loop's suspended frame keeps a copy of each completion outcome it passed on, and every run carries its own "{node}#status" values. With many runs waiting on slow workers, this adds up. A waiting run should keep only what it needs. The status values should be made once and shared across runs. Behaviour must not change.

At present, apply_completion takes its CompletionOutcome by value. As a coroutine, it copies or moves that outcome into its own frame, and the loop that calls it has its own local for the outcome as well. The status writes read run.completed_status and run.cancelled_status, which are per-run members even though they are the same JSON in every run. I plan to take the outcome by rvalue reference. The main loop's pass already hands over its own element through std::move, and it awaits the task before the vector dies, so borrowing it is sound. The header comment has to say that the outcome is borrowed until the task completes. The early branch for a fan-out instance still moves it on to apply_fan_out_outcome, which is fine.

For the statuses, I switch to the shared accessors completed_status() and cancelled_status() (failed_status() is probably used elsewhere). The Run members can then go once every reader has moved over. That still needs a grep through the other files that touch them. Tests should pin down that "{node}#status" and "#attempts" hold the same values as before for completed and race-cancelled nodes. They should also check that an outcome applied through the pass reaches the results intact.